When an export or other task ends, its progress statistics keep moving. The total time goes on counting and the average read and write rates sink with it. The graph captions keep showing the last block's rate as the current one. A report arriving late can still change the figures or the bar. After the end, the figures should hold exactly what they were at that moment, however late anyone looks. A run that never reported its own share should show as complete. A new start should count afresh.

Today the progress object works out elapsed time from "now" every time someone asks for the text or the figures. So the total time and the averages are computed against a clock that keeps running after the task has ended. Nothing marks the end. Reads, writes and share updates that arrive afterwards are still taken in. The graph caption reports the newest history entry as the current rate even when nothing is flowing any more. The cause is that "finished" is not part of the state the statistics are derived from.

I want the end time recorded once, and elapsed time clamped to it. Any read, write or share report after that point should be ignored. The figures should carry a finished flag, so the caption can show 0 bytes/sec as the current rate while keeping the maximum. I could instead freeze a snapshot of the text at the end. But the followers and popups read the figures, not only the text, so clamping at the source keeps everything consistent. There are two edge cases. A run that never set its share should read 1.0 at the end, while a cancelled run keeps the share it last told rather than jumping to full. A fresh start must clear the finished state, and the time must count from the new start.

The test drives time explicitly. It reads 2 MB and writes 1 MB, sets the share to 0.25, and finishes two seconds in. It then sends a late write and a share of 0.5. It checks that the statistics text is identical at the finish and at later looks, and that the share stays 0.25. It checks the write caption reads "Write 0 bytes/sec (Max: 2.0 MB/sec)". Last, it checks the restart cases. The popup's animation stopping is probably a separate change in the follower and the popup.